Re-binning a kept angle field is about to gain a faster path. When only the bars or only the sectors change, it will count from how many points hold each code, and that tally is kept while the level stays the same. The existing test never revisits a level, never switches back and forth at one level, and never recomputes the same field for new heights. A stale tally could therefore go unnoticed. The test should show that every such sequence still matches a fresh, plain count.

The test ReBinningOneFieldEqualsAFreshComputation computes one TAngleField and walks it through a list of binnings. After each Bin it compares the result with a fresh field and with Plain. Today the list changes the level, bars and sectors mostly one step at a time, and the last entries stay at lo + 50. The header of the field now describes per-code counts for tilt and orientation. These are made at the first change of bars or sectors at a level and kept while that level lasts, with a Kept flag and a Level field. That cache carries the real risk: a level left and later returned to, alternating bars and sectors at one level, or a recompute that leaves the old counts in place.

I extend the list rather than write a separate test, so every new step gets the same three comparisons. At lo + 50 the new steps change bars from 400 to 90, then the level away to top * 0.5 and back, then bars to 400, sectors to 360, sectors back to 16, and finally bars back to 90. This sequence changes one kind, then the other, and returns to settings used before. It should catch counts that are reused across a level change, and counts of one kind leaking into the other.

I also want a recompute case. I derive other heights with v / 2 + 17 and call Compute again on the same kept field. Then I bin a few settings at lo + 50 against Plain only; no fresh field is needed, since Plain is the reference. The level stays at 0.0 but the values differ, so keeping the per-code counts after Compute would give the wrong result. Compute needs a look to confirm it clears the kept state.